The C++ sources are formatted inconsistently. Some out-of-class member functions are written on one line and others are expanded. Long calls wrap at different widths from file to file. Template headers sometimes sit on their own line. Trailing comments in the class declarations are padded unevenly. This makes reviews noisy, because unrelated reflowing shows up beside real edits.

I want one consistent style applied to every source file, preferably enforced by the project's standard formatter so contributors get the same output. Behaviour must not change. The goal is only layout.

Today the form code follows no single layout rule. Trivial accessors such as `isTopmost`, `focusset`, `volumeCaption`, `immediateChangeSelected` and `letEventsRun` are squeezed onto one line. Neighbours like `setNowPlaying` are fully expanded. Several `place(...)` calls in `buildControls`, `buildGroupPages` and `buildSettingsFrame` wrap early, leaving short tails of arguments on a second line. Elsewhere, a `fillRect` in `paintEvent` runs past the width the rest of the file keeps to. The `place` template puts its `template <typename W>` header on a separate line. The other translation units show the same drift: the scan binding, the list accessors, `WebPanel`, the settings probe `main`, and the colour code.

The cause is hand formatting with no agreed configuration. Each edit picks up whatever habit its author had. Fixing files one at a time would keep that drift alive. So I'd rather settle the rules once and run the formatter over the whole tree in a single pass. Later diffs then only carry real changes.

I'll derive the settings from what most of the code already does, so the churn stays small. The column limit is probably around 100, since many existing lines sit near that width. With that limit, `m_media = … ? std::move(…) : std::make_unique<GstMediaElement>()` fits on one line, and the `place` arguments repack to fill the first line. Out-of-class function bodies always get their own lines. Short functions defined inside a class body stay compact, which is why the `folderStarted` override in the scan binding collapses to one line while `Form1::trackListCount` and its neighbours expand. Template declarations are joined onto the same line as the declaration that follows. Trailing comments get one space of padding and are aligned within a block, which tightens the `m_text1Tag` / `m_dir2Path` / `m_file1` / `m_listNoTag` group in the header. Braced lists in range-for statements, like the `initializer_list` of controls in `layoutAction` and the palette roles in `setcolor`, break where the limit forces them to.

I need to watch a few edge cases. Several font names are full-width Japanese string literals, and the formatter measures width differently from how an editor shows those characters. The lines involved are short enough that it makes no difference here, but it's worth a glance. Comments that explain nearby code, such as the key-colour note in `paintEvent` and the back-button note in `buildControls`, must stay attached to the statements they describe. Nothing in a conditional may be reordered. The formatter only moves whitespace, so expressions like `m_colour == KeyColour ? QColor(Qt::transparent) : palette().window()` keep their meaning.

Every C++ file in the project has to go through the same pass, headers included, or the inconsistency simply moves elsewhere. The configuration file belongs at the root so editors and any CI step pick it up automatically. It may also be worth noting the formatter's version, because different releases sometimes wrap the same line differently.

For verification, the project must build and the existing tests must pass untouched, since no logic changes. The check that actually pins this down is idempotence: running the formatter again over the tree should produce no further changes. A CI check that fails on unformatted files would keep it that way.